The main window looks right but does nothing: every handler it connects is an empty body. Opening a gta_sa.exe does not list the vehicles, and clicking a vehicle shows none of its audio settings. Apply, the save confirmation, the check boxes that unlock edits, the number-only edit boxes, the horn slider, "Show unknown", About, Help, ReadMe, Exit and the Russian interface are all dead too. Each of these should do what its control promises, so the editor can read and write the vehicle audio table. Failures should appear in the application's usual error box.

Right now every TForm1 handler is an empty function. ConnectEvents wires them up and the constructor runs FormCreate, but nothing happens after that. The real work already lives in other modules: locating the table (TTableLocator), reading and writing a record (ReadRecord and WriteRecord over TVehicleAudioRecord), tracking which fields were shown and touched (TRecordView), filling the vehicle list (TVehicleCatalogue), filtering integer entry, and choosing the language. What is missing is the glue in the window. That glue also needs state that persists between events: the table location, the selected position and its file offset, the current record, the view, and the chosen language. Those belong as members in the header.

On error handling, I could wrap each handler in try/catch, but every event already runs through TApplication::Invoke, which shows one error box. So the handlers catch nothing and simply stop where they fail. That rule shapes several choices. If the settings file cannot be read, FormCreate stops early, which leaves the language empty and the captions English. SetCaptionOf throws a logic_error when a caption names a control that does not exist, so the mistake is reported instead of skipped silently. Button3Click throws if Form2 is null. That pointer has to be a public member that the program's start-up code sets once the About window exists, and I still need to check that the start-up code actually sets it.

Ordering matters in a few places. Setting the horn slider fires TrackBar1Change, which writes the encoded horn position back into Current_. So while a record is being shown, each field is passed to View_.FieldArrived before PutField sets its control. ListBox1Click turns Apply off first and turns it back on only if View_.IsWhole(). A show that fails partway through must not let Apply write a form that mixes values from two vehicles. In Button2Click, the values to write are taken from View_.Sources over the current control values. Controls the user never touched write back the bits exactly as they were read, and if a conversion fails I expect WriteRecord to write nothing. Timer1Timer disables the timer before it opens the confirmation box, because the message loop keeps running while the box waits for the user. Edit1Change and Edit2Change set the text, and setting the text fires the same handler again. The filtered text passes through unchanged on that second call, so the loop ends there, and the caret moves to the end.

Several menu items just forward to a button. Open, About and Save click the matching button, and Save does so only when Apply is enabled, so a menu item cannot get around the button's enabled state. When an opened file is rejected, I show the "Unknown gta_sa.exe" message and ask the application to terminate. For "Show unknown", I keep the two layouts (outer width, panel width and caption gap) as a small table of two settings instead of branching on each value: 639 and 425 for narrow, 799 and 585 for wide.

For the controls, TRecordView refers to them by number, so I add BindControls. It builds a TFormControls set of lambdas over the radio buttons, the slider and the edits. The constructor has to call it before ConnectEvents, so the bindings exist before any handler can run.

Tests should pin down the following. The edit filter settles after one rewrite and leaves the caret at the end. "Show unknown" toggles both widths and the caption. Apply stays disabled after a show that is cut short. Setting the slider during a show does not overwrite the horn type with a stale value. SetCaptionOf fails on an unknown name. About fails when Form2 is unset. And the timer is already off by the time the confirmation appears.